Two export tests, the long-file-name save test and the ExportFile failed-write test, force a "File too large" failure by hand. Each copies the same steps: lower the process file-size limit to 512 bytes, ignore SIGXFSZ, write, then put both back. The cleanup only runs if every step before it succeeds, so an early assertion failure can leave the small limit or the ignored signal in place for the rest of the test run. The tests should share one way to run code under a small file-size limit that always restores the previous state.

Each test reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 512 bytes, calls writeExportFile, and restores the limit and the old handler in straight-line code. If the setrlimit ASSERT_EQ fails, gtest returns from the test body after the signal is already ignored, and nothing restores the handler. If writeExportFile threw, the 512-byte cap would stay in force and break every later test that writes files. Nine near-identical lines sit in both test files, so any fix would have to be made twice.

I'll move this into the shared export fixtures as underFileSizeLimit(bytes, callable). It does the get/set, the signal swap and the restore, and returns a bool that says whether the limit could be applied, so each test just does ASSERT_TRUE on it. Restoring in one place, on every path out, is why I'm not just reordering the asserts inside each test. The result has to be captured from inside the lambda, so ExportResult r is declared first and assigned by reference. That relies on ExportResult being default-constructible, which I should check. Once the tests no longer call the system functions, they can drop csignal and sys/resource.h. sys/stat.h and unistd.h stay because other code uses them. I'll also put the exportwriter.h include first.

The existing expectations stay as they are: r.ok is false, and the error ends with "File too large" or starts with the "Could not save" prefix. A test of the helper itself should check that the limit and the SIGXFSZ disposition afterwards match what they were before.